Exports finish silently. After writing a month page, a year page or an iCalendar feed, the main window gives no sign that a file was written or where it went, so users have to go and look in the folder. Each export should report in the status bar what kind of file it wrote and its full path. Starting a new document should clear that message. Separately, a new document always starts the week on Sunday. It should use the first weekday of the user's locale. Opened documents keep their own week, and a Sunday document is saved byte for byte as before.

Today the main window's third status panel, StatusPanel2, only says what the last import added. miPublishClick writes the month page through TCalGen and then returns without a word. miExportICalClick saves the feed the same way. miExportYearClick just runs ExecuteExportDialog inside RunDocumentDialog. ProjectNew creates the document and resets its style to defaults, which leaves WeekStart at Sunday whatever the user's country. It also leaves the old status text in place.

For the exports, I want one small helper, ShowWritten, that takes a translatable template with %1 and a file name. It fills in the absolute path with native separators, so the message is the same for all three exports and shows Windows paths the way Windows users expect. The month page and the feed call it right after writing, using the chosen file. The year export is different, because the dialog chooses the file and can be cancelled. So ExecuteExportDialog has to tell me whether it actually wrote, probably as a bool. When it did, I report FEventList->ExportFile rather than whatever was typed. A bare name like "year" ends up as year.html, and the message should name the real file. A cancelled dialog must not report anything. The panel's comment in the header should now say it covers exports too.

For the week, ProjectNew sets Style().WeekStart from Platform().FirstWeekDay() after ResetToDefaults. It also clears StatusPanel2, because a message about a file written from the previous document would mislead. I keep this in ProjectNew and not in ResetToDefaults or the document loader. Opened documents must keep the week they were saved with, and resetting to defaults presumably serves other callers that should not depend on the locale. This only stays compatible if the style writer leaves out WeekStart when it equals Sunday. That way a new document on a Sunday-first system is identical to what was always written. I should check that the saver really skips default values. The test will catch it if not.

Edge cases: the platform value must use the same numbering as WeekStart, where 1 is Sunday and 2 is Monday in the test's fake. An export that fails throws and never reaches ShowWritten, so the failing-command path is unchanged.

The tests should pin the exact message text for each export, including the ".html" added to a bare year name and the resulting ExportFile. They should check that New empties the panel. For the week, they should run with first weekdays 1 and 2. In each case the new document's WeekStart must match. A Sunday document saved with Save As must equal a freshly defaulted document's bytes, and a Monday one must contain "  Style.WeekStart = 2" followed by CRLF. Opening a Sunday document must still give WeekStart 1.